When the hardware timer is held up right around the moment a run stops, and the hold is longer than the counts taken before could reveal, the timer track ends up believing a scan was taken by the stop when the timer had not yet taken it. The later counts that the acquisition asks for after the stop show that scan arriving late. Today nothing guarantees the track handles this. It should either refuse those counts or stop claiming the scan was taken by the stop. Otherwise the acquisition reports a wrong number of scans for the run.

The track follows the timer from counts asked at known times. `follow` explains each count or returns `Sighting::Unexplained`. From those counts it derives `fewestTakenBy`, `fewestShownBy` and `latestTaken`, and `proven` says when it has seen enough to trust its phase. `holdUpHiddenBetweenCounts` already covers a hold-up that falls between counts while the run is still going. What nothing checks yet is a hold-up that lands just before a stop. In that case the track's prediction for the held scan is still based on the timer's regular pace, so `latestTaken` for that scan falls before the moment the timer actually takes it.

The problem shows up in the stop. If the run stops one millisecond after `latestTaken(kHeld)`, the track says `fewestTakenBy(stopMs)` is `kHeld + 1`. The timer, paused halfway before that scan, has only taken `kHeld` by then. The acquisition counts the run's scans from the track, so it would claim one scan too many. After the stop the acquisition keeps asking counts. Those counts show scan `kHeld` appearing after the moment the track said it was already taken. The track has to respond to that contradiction instead of folding it silently into its model.

Two responses are acceptable, and I do not want to force one in the test. The track can call such a count unexplained; the acquisition then reads no further and reports the rest as a gap. Or it can lower `fewestTakenBy(stopMs)` back to `kHeld` once it sees the late scan, and the acquisition recounts the run's scans with each count. Both give an honest result. Which one the track produces probably depends on how far the hold-up pushes the sighting outside the track's tolerance, and that can vary with interval and hold length. So the test records the outcome with `qInfo` rather than requiring one.

The setup places the pause at `phaseMs + kHeld * intervalMs - intervalMs / 2` with `kHeld` at 20. Counts follow the usual `RunTiming::nextCountIn` schedule until the pause begins, and each must be explained, and the track must be `proven` by then. Before going on, I check the premise itself: `stopMs` must fall before `timer.at(kHeld)`, the track must claim `kHeld + 1`, and the timer must report `kHeld`. Otherwise the row would not exercise the case at all. I use two rows. In the first, a 1 s interval is held 1.5 s, which is longer than a whole interval. In the second, a 10 s interval is held 3 s, which is shorter than an interval but long with respect to the 300 ms measurement. Drop, lateness and answer delay stay at zero so only the hold matters.

One edge is a count after the stop that still shows `kHeld` or less and is explained. The loop simply asks again, because the verdict comes only when the late scan is seen or a count is refused. That relies on the timer eventually showing the scan, which it does once the pause ends. I also move `pc.ms` forward to at least `stopMs`, so the post-stop counts really start after the stop.

If the track currently keeps `kHeld + 1` and accepts the late count, the `QCOMPARE` on `fewestTakenBy(stopMs)` after seeing `count.shown > kHeld` fails. That pins the behaviour I need. The track change itself is probably in the tolerance `follow` applies after a stop, and the acquisition's handling of both outcomes still needs a look.